Today a Modbus reply counts as good as soon as its length and CRC are right. A frame with a valid CRC that answers another request is accepted and its bytes are read as data. That happens with a reply from another address, an exception, another function code or a wrong byte count. Register reads and the module's data reads should refuse such replies as failed checks, so that wrong values are never shown.

Right now CheckedTransaction hands the request and the expected length to tool.modbus.Transaction. A return of 0 only says the reply was complete and its CRC fit. ReadRegisters then copies 2 * count bytes from offset 3 of the receive buffer. It never checks that the address, function or byte count belong to the request. The client side can now check the head against a ReplyExpectation, and a foreign reply is reported as code 1 with the reason in LastCheck. So I pass an expectation through CheckedTransaction, defaulted to {} in the header, and forward it to Transaction. Callers that don't need the check, such as the entry frame, keep compiling unchanged. ReadRegisters knows its byte count exactly, so it uses ReplyExpectation::WithCount with 2 * count, cast to a byte. ModuleExchange forwards the same parameter, and ReadPower and ReadResetCounters supply their own counts.

Transaction resets lastCheck_ at the start of each exchange, so no fault carries over from the previous one. Tests should cover four cases, each with a right CRC, and expect 1 and the matching fault in LastCheck: another address, an exception, another function and a wrong byte count. A reply checked with AnyHead should still be accepted.